The "divide track" and "delete selected" menu commands have no argument-free entry point on the controller. Every caller has to gather the table's state itself: whether the point table is showing and which rows are selected. The controller should read that state on its own, the way the delete key already does, so menu actions stay simple and consistent.

Today divideTrack takes pointTableShowing and selectedRows, and deleteSelectedItems takes the rows. deleteKey works out the rows inline. It calls the optional selectedListRows callback, or uses an empty vector when no callback is set. A menu command bound to these actions would have to repeat that, and also decide for itself that the point table is the one showing. That logic belongs with the controller. So I'll add zero-argument overloads in the header. divideTrack() forwards derived.show_list == 1 and the callback's rows. deleteSelectedItems() forwards the callback's rows, and deleteKey then calls it instead of its inline code. I'm keeping the parameterised versions because the existing tests use them directly, for example divideTrack(true, {1, 2}) for the multi-row message. Overloading keeps the names recognisable.

The missing-callback case must still yield an empty selection, not a crash. In the test I'll set selectedListRows to return {4}, call divideTrack(), and expect two tracks with the "トラック1(往路)" menu title. That shows the callback is consulted. It relies on derived.show_list being 1 at that point, which I still need to check.